The float strip that a GFXBLITRECT stands for (pixel edges offset by half a pixel, texture coordinates normalised by the texture size) can only be built inside the device source, and only from a texture object. Other code that needs the same four vertices, such as tests or any path that knows just the texture's width and height, cannot get them and would have to copy the arithmetic. That copy could drift from what the device draws. A public way to build the strip from the blit rect and the texture dimensions is wanted. A texture with no size should behave like having no texture.

Today `BlitRectStrip` is a file-local helper that takes the GFXBLITRECT and a `const cImage*`. It places the quad corners at the destination edges minus 0.5 and divides the source rectangle by the texture's width and height, or by 1 when the pointer is null. It fills the four strip vertices in the order top-left, bottom-left, top-right, bottom-right. Both `DrawBlitRect` and `ClearAndDrawBlitRect` call it when `IsExactBlitRect` rejects the quad, and then hand the strip to `DrawQuad` or `ClearAndDrawQuad`. Nothing outside this file can reach it, and anything that wants the same strip needs a live cImage just to read two integers.

The need is to expose that construction. I'll move it out of the file-local helpers into a function, `BuildBlitStrip`, declared in a new `platform/gfx/blit_strip.h` that this file includes. It takes the texture width and height as plain ints rather than an image pointer. Passing dimensions keeps the header free of cImage and lets callers without a texture object use it. The two device call sites then pass `GetWidth()` and `GetHeight()` when `m_pTexture` is set and 0 otherwise. I'm placing the definition next to `DrawQuad`, at what is probably namespace scope. I still need to check that it sits outside any anonymous namespace and that the header's declaration matches exactly, or it will not link from other translation units.

The one behavioural nuance is the fallback divisor. It now triggers when a dimension is not greater than zero, rather than only when there is no texture. For every call from the device this gives the same result when there is no texture, because 0 is passed and the divisor is 1. It also means a texture that reports a zero width or height gets a divisor of 1 instead of a division by zero. Negative or zero values from an external caller behave like "no texture": the texture coordinates come out as raw texel numbers. That is the contract I'll state in the header comment.

While I'm in this code, `DrawAxisAligned` and `DrawExactRect` carry the same block for the pending clear. If its rectangle equals x0..x1, y0..y1, they take a pointer to its pixel value so the clear is written under the quad in the same pass. Otherwise they do the clear now and leave the pointer null. A null `pClear` yields null with no clear. I'll fold this into one helper, `ClearOrUnder`, returning the pointer. The comparison stays exact on all four edges and the early exits before it are untouched, so the two callers behave as before. This is a small deduplication and not a separate fix.

Nothing else in this file changes. The exact path still goes through `IsExactBlitRect` and the integer rasteriser, and the fallback still produces the same vertices for a real texture. Other users of the new header, such as tests, can now call the function directly.

A test should pin down `BuildBlitStrip`'s output for a known rect. It should check the four positions at the edges minus 0.5 with z 0 and rhw 1, the diffuse copied to every vertex, and u and v equal to the source edges over the given dimensions, in the strip order. It should also check that dimensions of 0 leave u and v as unnormalised texel coordinates. If it is easy to reach through the device, a check that an inexact blit draws the same pixels as `DrawQuad` fed this strip would guard against the two drifting apart.